The service's numeric settings have no upper bound today. Someone can set keep_days, the timeouts, token_lifetime, approvals or the pending limits to a huge value such as 9223372036854775807. When the service later adds or multiplies with that value, the arithmetic can overflow. Each number should have a documented range. A value below its range should stay an error. A value above its range, which older versions accepted, should be reduced to the range's end with a warning that names the file, line and column, so an upgrade never stops the service from starting. keep_days = 0 should mean "keep records for ever".

At present each count is read by checking only that it is a non-negative integer at or above a `least` of 1, and the value is stored as it is. Nothing caps it. keep_days in particular ends up multiplied by 86400 and subtracted from now to find the prune point. A large enough setting wraps that product, and a merely large one still pushes the cutoff far past the start of time. The timeouts and rule numbers are probably summed with the clock in similar ways, so they need the same care.

Refusing large values outright would be the simplest fix. But configs that earlier versions accepted would then stop the daemon on upgrade. So I'll put a ceiling for every number in the header: a year for durations, a day for token lifetime, an hour for notify, 36500 for keep_days, 1000 for approvals and a million for the pending counts. Anything above its ceiling is clamped, and Config carries a `warnings` vector so the caller can log one line per clamped value. The least for keep_days drops to 0, meaning "never prune". I'll also move the cutoff arithmetic into a single `prune_cutoff` that returns nullopt for 0, so the callers that prune need a look so they use it and handle "nothing".

Tests should cover four things. First, keep_days, max_timeout and token_lifetime at their ceilings are kept with no warning. Second, huge and one-over values are clamped, and the warning names the key; for keep_days it carries the exact location and message. Third, a rule's approvals, max_timeout and reuse_for are clamped too, giving three warnings. Fourth, `prune_cutoff` gives nullopt for 0, now − 86400 for 1, and now − 36500·86400 for a clamped huge value.